Anyone who can send datagrams to the game server can make it write log lines at will, with no limit. A single sender can flood the log, and so can many senders together. I want these noisy lines capped per source and in total, and I want the log to still record how many lines were held back, so nothing goes missing without a trace.

Today, GameSession writes a log line for every datagram that triggers one. That covers any line a remote address can provoke whenever it likes. The session already rate-limits password checks with a TokenBucket, but logging has no limit at all. I'll add a small limiter keyed by the sender's IPv4 address as a host-order integer, taking the current monotonic milliseconds. It gives each source a burst of ten, caps the total across all sources, and counts what it refuses. A single global bucket isn't enough, because one noisy peer would then silence everyone else. A per-source bucket alone isn't enough either, because many sources could still add up to a flood. The session gets a private allowNoisyLine(from), which returns false when from is null. It also gets a public reportSuppressedLogLines(), which writes a single summary line and only when something was actually suppressed. The callers that decide per line and the code that calls the report periodically still need wiring up.

The test should pin down several things. One source gets ten lines out of thirty at time zero. A second source isn't blocked by the first. The summary says "SERVER-WARNING: 20 log lines suppressed." and comes back empty once taken. Finally, with 500 distinct sources at one millisecond, only 100 minus the 11 lines already used get through.